When a window starts, its settings writes are held and only flushed when the hold ends, which is before anything is listening for write failures. If the settings file's place is taken by a folder, that failure has to reach the user once the window starts listening, and not again for every later failing write in the same run. Values written during the failing stretch must not be lost: once writing works again, the file should contain them. A second run of failures after a success should be reported again. This startup sequence needs to work and be checked as one story.

Right now the fault tests check the pieces separately. One sets the handler first, puts a folder where the ini file goes, writes twice and expects one message. Then it removes the folder, writes successfully, and expects no new message. Then it puts the folder back and expects a second message. Another test shows that a failure met before any handler is set is reported when the handler is attached. A third sets the handler, holds two writes, and expects one message only when the hold ends, with the values still readable from the same store in memory.

None of them follows what a window actually does at startup. The hold ends before the window installs its handler, so the failure from flushing the held writes is what the handler first learns about. The next write right after that runs into the same folder. The user should get one message for this whole run of failures, not one from the flush and another from the next write. The later successful write must also carry the held values to disk, and the old tests never check that. The third test only reads 4141 back from the store that is still in memory, and the first checks only the value of its own last write.

So I will fold the three tests into one that follows the startup order. I create the folder, make the store, hold writes to Colors/Bkc and Folders/Programs, let the hold end, then set the handler and write Settings/Left. Exactly one message should arrive, with the path and the "A folder has the file's name." text, and the folder must still be there. The store must still return "/p" for Programs. After I remove the folder, a write should succeed without a new message. A fresh store opened on the file must read Bkc as 4141, which proves the held value reached the disk once writing worked. Finally I put the folder back, write again, and expect a second message and WriteFailed() to be true.

The edge cases are in the handoff. The pending failure from the end of the hold has to survive until the handler is set. Setting the handler must report it exactly once. The failing write that follows must count as part of the same run and not start a new one. Only a successful write should reset that, so that the next failure is reported again. The store's code for the pending flag, the end of the hold and the reset after success probably needs a look to confirm it behaves this way and keeps unsaved values for the next attempt.

I will write the new test's comment to say what it pins down: writes held through the window's start fail when the hold ends, before the window listens. The failure is reported once the handler is set, and reported again only after a write has worked in between. The test name should say the message comes once per run of failures.